Saving a large indexed database is slow. Validation throws away and rebuilds every index even when it changed nothing. A bulk extraction run also makes the entry arrays grow and copy themselves again and again. Saving and bulk adding should stay cheap on big projects.

Today Database::validate runs validate_ConfigurationFile on the owned record and calls impl_->rebuild() whenever the report says something was applied. A fix that only touches quotes in a field changes no key, but it still pays for a full rebuild. What actually shifts positions is dropping an entry. So I sum the unnumbered and duplicate counts, for both indexes and translations, and rebuild only when that sum is above zero and r.applied is set. The report is still copied out as before. A test should pin that a quotes-only fix leaves the lookups working and does not rebuild, and that a dropped duplicate does rebuild, after which lookups still find the entries that remain.

A Database overload of save_LanguageFile, which depends on this, is what saves without losing the indexes. For bulk runs I also want a way to make room ahead of time. It reserves "more" beyond the current size in both indexes and Translations, so a caller that estimates from line counts avoids repeated copies. Reserving relative to size, not as an absolute count, means calling it more than once always leaves room for `more` entries beyond those held.